When a top-level navigation is refused, the request is rewritten to fail at once. But WebKit can still show the refused document from its memory or disk cache, or from a service worker's answer, because those sources ignore the rewritten URL. The refusal must hold whatever the document comes from.

Separately, the rule that decides whether a request belongs to the top-level document is tangled with WebKit calls in the web extension. That makes it hard to test, and the UI process cannot share it. Both processes should use one rule that is tested on its own.

Today may_be_top_level_document does everything inline. If the request has a Sec-Fetch-Dest header, it returns whether that header is "document". Otherwise it compares the URL, without its fragment, with the page's URI. A redirect is handled differently: it compares the URL that was redirected with the page's URI or with the last request taken as the top-level document's. There is one more branch. While the page's URI names a URL whose load was refused, an unmarked request of it counts as a navigation only when its Accept header starts with "text/html,", or when it lacks either a method or headers. A request taken as top-level is asked about over the socket, and a refusal points it at the failing URL.

That rewrite only keeps the request from being sent. The engine can still take the document from a cache that ignores the rewritten URL, so a refused page can reach the window anyway. The web process cannot see that happen. The UI process can: WebKit asks its response policy about the main frame's document response before showing it, whatever the source. So the refusal has to be enforced there. The UI process keeps a record of what the gate let through, both from top_level_request and from navigate(), and checks the response against it. A response whose request the gate never saw is asked about at that point.

Once the response check is what makes a refusal hold, the Accept heuristic is no longer pulling its weight. A page can put that header on a subresource request, and a new navigation to a just-refused URL cannot really be told apart from a frame's request of it. The response check asks about that case anyway, so I drop the Accept test from the extension.

I move the rule into a shared header, top_level_rules.h, as gate::is_top_level_document_request over a plain gate::RequestFacts. The facts are the URL, the destination, the page URI, the redirected-from URL, the last top-level request, the refused URL, and whether the request has HTTP headers. I could have patched the logic in place, but that keeps it bound to WebKit types and untestable. A pure function can be tested directly, and both processes can include it. without_fragment moves there as well, so each file's private copy becomes a using-declaration. The extension function now only gathers facts. A small known() helper turns a map lookup into an optional string_view. That view points into the map entry and is used only within the call, so its lifetime is fine.

Some details need care. If a redirect's response has no URI, the function still returns false before consulting the rule, as before. A null page URI leaves page_uri empty rather than crashing the comparison. has_http_headers keeps the old meaning: a method and a header set are both present, which custom schemes lack. A Sec-Fetch-Dest value other than "document" must still mean "not top-level". The module comment at the top of the file needs rewriting: it should say the rewrite stops sending, while the UI process's response check keeps a refused document out of the window. The UI file's comment needs the same. While touching the protocol, take_message also changes so that a malformed message is left in the buffer rather than removed, since the connection is dropped anyway.

Tests should pin the pure rule down, probably in a test file that includes the header. The cases to cover:
- A marked document is top-level; a marked script or iframe is not.
- An unmarked URL matching the page URI up to the fragment is top-level.
- A non-matching URL is not.
- A redirect counts when the URL it came from matches the page URI or the last top-level request.
- A request of a refused URL behaves correctly both with and without HTTP headers.

On the UI side, a test should show that a cached response for a refused URL is not shown. It should also show that an approved navigation's response goes through.